The randomized action driver exercises typing, keys, pointer actions, clipboard, file commands, menus, scrolling and resizing, but never undo or redo. The view now keeps a history of edits, so this driver should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z too. It should sometimes shrink the history's bound and sometimes make the history's memory fail. Its model should then track how many steps are recorded and how many can be undone. Without this, coalescing of typed runs, the bound, and failures in the history all go untested by this driver.

Today `Act` chooses among `in.Range(0, 20)` cases. Resizing the main window sits in `default`. Undo and redo appear nowhere. The lower-level driver that picks a kind and a value only presses Ctrl with 'c', 'v' or 'f'. Tab is treated as a key the model ignores. All of this was fine while the view had no history. Now `m_history` lives with the image, and the plain model compares steps and undoable counts after every step, so the driver has to keep the model's history in step with the view's.

The hard part is typed runs. Consecutive typed bytes probably merge into one history step. The view ends a run on any key, click, scroll or command that acts, and on any character that cannot be typed into the image. Whenever the driver does one of those things, the model must seal its open run, or the next typed byte will merge in the model but not in the view. So I add `m.Seal()` in these places:
- Tab, whose character ends a run.
- The copy popup.
- Open, save and save-as.
- Reload and dropped files.
- The view menu commands.
- Scrolling.

In the copy, open, save, reload, drop, scroll and save-as cases, the seal comes first. In the view-menu case it comes just before the command is chosen. Resize is left alone, since a window size change probably is not an action in that sense. I still need to check that `m.New()` and loads clear the model's history on their own, because I don't seal before them here.

For undo and redo I add one more case by widening the range to 21. Resize moves to an explicit `case 20`, and `default` calls a new `UndoOrRedo`. The alternative is folding undo into the existing key case, but that would mix history logic with arrow handling and shift every other case's odds. A separate case keeps the other actions intact.

`UndoOrRedo` does four things:
- One time in eight, it sets a new bound. That is either a random value from 0 to 64 or `EditHistory::MIN_LIMIT`, applied to both `m.limit` and `view.m_history.SetLimit`. Small bounds make eviction happen often.
- One time in four, it arms a single temporary-allocation failure on the host allocator and mirrors it in `m.failTemporary`.
- It picks one of three keystrokes. Ctrl+Z undoes. Ctrl+Y redoes, and so does Ctrl+Shift+Z, with Shift pressed and released around it.
- It feeds the model `ctl::Undo` or `ctl::Redo`.

Afterwards it disarms the failure on both sides. An unused failure must not leak into the next step, where the model would no longer expect it.

Edge cases I need to cover:
- A bound of 0.
- Undo with nothing undoable, and redo with nothing to redo.
- A failed history allocation, which should leave the image unchanged and report "not changed" rather than unloading.
- Ctrl+Z and Ctrl+Y reaching the view in the lower-level driver. "cvfzy" with `value % 5` covers that, so those presses are exercised in that path too.

The test should pin down that after every action the observed `steps` and `undoable` equal the model's, with the existing fields still agreeing. A mismatch shows up in the "history" field as "N of M steps done", which names the failing step clearly.